The time and date captions on the dial are still reformatted and set while they cannot be seen, for example while a parent container hiding them is itself hidden. That work is wasted on every tick. The captions should update only when they would actually appear in the form.

UpdateTimeTexts currently skips a caption on visibility grounds only when CurrentCityTimeLabel or CurrentCityDateLabel has been hidden explicitly, because it tests isHidden(). In Qt that says nothing about ancestors. A label whose own flag is clear but which sits inside a hidden panel still counts as shown, so we keep calling FormatDateTimeText or FormatCentreDate and setting text nobody sees. The comment above the check already assumes that a hidden caption is brought up to date when it is shown again, because showing it refreshes the dial. So skipping in the wider case is correct, provided that refresh also fires when an ancestor becomes visible. I still need to check that.

I prefer isVisibleTo(this) to isVisible(). It asks whether the label would appear within the form's own hierarchy, so it does not depend on whether the top-level window is minimized or not yet shown. That keeps the first fill-in working before the first show. A test should hide a parent container, advance the time and confirm the label text is unchanged, then show the container and confirm the text catches up. It should also cover the ShownDateDay and DateShown state, so the date still updates after the panel is shown again.